A job that writes a lot of output is slow to reach the page. Each stream is read only 8 KiB at a time, so a chatty job costs many reads and many hand-overs per pipe's worth of output. On top of that, the line splitter copies every byte it receives into its own buffer before it splits anything. Reads should take a full pipe's worth at once, and most lines should go out without that extra copy. The lines and pieces delivered must stay exactly the same however the reads happen to be cut, with and without redraws.

Today `kReadBuffer` is 8192. `LineSplitter::feed` appends every incoming chunk to `pending_`, walks `pending_` to emit whole lines, carriage-return redraws and pieces capped at `kMaxLine`, and then erases the consumed prefix. So every byte a job prints is copied once into `pending_`, and the unfinished tail is shifted down on each read. The emitted views point into `pending_`, so callers already have to use them before the next feed.

If I only raise the buffer to 64 KiB, reads get cheaper, but each read then appends up to 64 KiB to `pending_` and erases most of it again. That copy is the part I want gone. A ring buffer would avoid the shifting but not the copy. The cleaner fix is to split the caller's bytes where they lie and keep only the leftover. I'll pull the loop out into a const `split(std::string_view, Emit&)` that returns how many bytes it consumed. The loop stays the same, except that it works on a view and returns `start` where it used to break. `find_cr` becomes a lambda over that view.

`feed` then has two phases. If something is held from the last read, I append the incoming bytes up to and including the first line feed, or all of them when there is none, run `split` on `pending_` and erase what it took. When a line feed was found, that held line is now complete and is consumed entirely. A long line is cut into pieces first, and the rest ends at its feed. When there is no line feed I return, because everything went into `pending_` and `split` has already cut off anything past `kMaxLine + 1`. Otherwise I drop that head from the view, run `split` directly on the remaining bytes and `assign` only the unconsumed tail to `pending_`. In the common case of many short lines per read, nothing but the first and last partial lines gets copied.

The risky part is making sure the output does not depend on where a read ends. I need to check several boundary cases. A CRLF split across two reads must still be a plain line end and not a redraw: the held `\r` stays in `pending_` because it is the last byte read, and the head brings its `\n`. A redraw `\r` inside the held part is still judged against that line's own feed. An over-long line spanning reads must still be cut at the same places, including the UTF-8-aware `cut` near the cap. A last line ending in a bare `\r` must still come out through `finish`. I expect `finish` still works from `pending_` and needs no change, but I'll confirm that. The views for lines after the held one now point into the caller's read buffer rather than `pending_`. That should be fine, since the caller already had to use the views before the next read.

Elsewhere, more lines per read means larger bursts reach the bridge, so I'm reworking `emit_lines` to write the event name once and queue runs of lines together. I'm also giving plain-ASCII strings a direct copy in the JSON writer, and bounding the spare batch texts by bytes rather than by count. The progress-bar test comment mentions reads of 8 KiB, so it should say "a buffer at a time" instead.

A new test should feed one text containing short and empty lines, CRLF, a mid-line `\r`, a line longer than `kMaxLine`, a line ending in a multibyte character right at the cap, and an unterminated `\r` at the end. It should feed that text whole, then in steps of 1, 2, 3, 7, 4096, `kMaxLine - 1` and `kMaxLine + 1`, with `redraws` on and off. It should assert that every run yields the same lines and end flags as the whole read, and pin the piece count of the whole read for each mode.